When a command still running has lent the terminal on to a later command, and in the meantime it reads from the terminal or changes its modes, it gets stopped by SIGTTIN or SIGTTOU. When the later command ends, the terminal goes back to the earlier command, but that command stays stopped. It is then ended as a command stopped from the background would be, so it never reads its next line. The earlier command should go on running and use the terminal once it has it again.

There are two places where the terminal goes back to the latest command still running that has it on loan. One is the destructor of TerminalTakenBack, which lends the terminal again after a read by this process. That path already sends SIGCONT to the group once setTerminalOwner succeeds. The other is takeTerminalBack in ShellCommand, which runs when a later command ends. That path only calls setTerminalOwner for the target group and never continues it, and if that call fails for a group other than this process's, it falls back to this process's group. So an earlier command that tried the terminal while the later one held it is left stopped. That is the bug.

I want one small helper that sets the owner and then continues the group, used in both places, so the two paths cannot drift apart again. This is what a job-control shell does when it brings a job back to the foreground. If the group was not stopped, SIGCONT does no harm. In takeTerminalBack the logic becomes this: if the target is this process's group, just set it. Otherwise lend it with the helper, and if that fails, fall back to this process's group. That keeps the existing fallback. It also stops a plain hand-back to ourselves from signalling our own group. In the destructor the check that the target is not getpgrp() stays. I should also extend the comment in takeTerminalBack to say that the earlier command is continued.

A test should start a first command that waits on its input and then reads the terminal. Then it starts a second command that reads a line and holds the terminal. It lets the first command try the terminal and checks that it becomes stopped, so the stopped-state wait from the existing test is worth sharing. Then it ends the second command and checks that the first one continues, reads "second" and exits successfully rather than being ended as stopped.